The serial port treats a write error as a lost device, but a write error can just mean the system cannot accept the byte yet, and Qt retries it. Only a real loss should close the port and report it. A cable pulled while sending must still be caught: the send fails, the port closes, and the loss is reported exactly once.

Today onErrorOccurred treats ResourceError, ReadError and WriteError alike. If the port is open and no loss has been flagged yet, it sets linkLost_ and handles the loss. WriteError is too broad: a write the system cannot take yet raises it, Qt keeps the byte and tries again, and we still close a healthy port. A write to a device that has gone comes back as a ResourceError anyway. So I narrow the check to ResourceError and ReadError, and return early for everything else. That matches the existing comment about time-outs and modem line calls on pseudo-terminals. I'm not adding special cases for write errors, because they can't tell "full" apart from "gone".

I also stop clearing linkLost_ in open(). I still need to check where the flag is reset, so that a reopened port can report a later loss. The test should pull the cable, call sendByte, and expect false. It should then expect the port to be closed and, after the event loop runs for a while, exactly one lost report.